The simulation model now runs the scripted parts of a turn: dilemmas, events, minister changes, tutorial steps and game-over. Those scripts need to reach the screens. They close windows, open the policy details, play sounds, show tutorial and play-guide text, restrict which icons and buttons the player may use, and announce happenings. Today the presentation interface that the model talks through has no calls for any of this. The model therefore either cannot do these things or would need UI code. We want the interface to cover what the scripts ask of the windows. The headless runner should stay able to ignore all of it, or log only the happenings it cares about.

The presentation interface is the only way the model reaches the screens. Today it covers things like processing progress and election results. Each call is a virtual with an empty default body, so a front end overrides only what it shows. The scripted systems being moved into the model (the dilemma manager, the event manager, the cabinet, tutorial steps) all have UI side effects in their scripts. There is nowhere to send those without pulling window code into the model.

I'll keep to the pattern the header already uses. Every new call is a virtual with a no-op default, so existing implementations keep compiling, and the runner overrides just three. For the windows a script can close, I'll use one enum and one CloseWindow call instead of a method per window. The same goes for the play-guide hide and disable switches, which get one PlayGuideFlag enum and a setter. The scripts name these from a fixed set, so an enum keeps the mapping in one place. Minister changes are one NoticeMinister call carrying a MinisterChange value (appointed, resigned, fired). The runner relies on that order when it indexes its label array, so the enum order has to stay fixed. SIM_Dilemma, SIM_Event, SIM_Minister and SIM_Policy only appear by reference or pointer here, so forward declarations are enough and the header stays light.

The doc comments need to set some expectations. ShowGameOver is called after the model has already recorded the game as over, so a front end only displays it. PlaySound takes a path under data/sounds. An empty name in SetAllowedButton means no button is allowed. NoticeDilemma and NoticeEvent take mutable references, probably because a real screen may answer a dilemma through the object it receives. The runner only reads names from them.

Other code changes with this. The runner gains a presentation that logs dilemmas, events and minister changes to stderr. It installs itself in its constructor and uninstalls in its destructor, and it answers any pending dilemma with option 1 before each turn. The turn processor also needs to call the new per-turn managers. Tests should pin down three things: the runner prints one dated line per dilemma, event and minister change; an unanswered dilemma gets option 1; and a presentation that overrides nothing still builds and runs a turn.